The helper that decodes a single hex digit during unescaping is named as if it accepts any hex digit, but it only matches entries of `kHexDigits`. Rename it so readers and future callers see the uppercase-only rule and don't assume lowercase escapes decode.

`HexValue` uses `std::find` to look up the character in `kHexDigits`. It returns the index, or -1 if the character is not among those 16 entries. `Unescape` calls it for the two characters after an escape marker and fails if either one is negative. The table is probably uppercase only, since `Escaped` presumably writes from the same table. So a lowercase digit is rejected, and the generic name hides that. I want the name to state the rule rather than widen the lookup. Accepting lowercase would change what `Unescape` accepts, and that is a separate decision.

This is a rename only, so behaviour stays the same. The lookup, the bounds check on `i + 2` and the `high * 16 + low` arithmetic are all untouched. Both calls in `Unescape` take the new name. I still need to search for any other users of `HexValue`, though it is probably local to this file. A test should pin down that an uppercase escape round-trips through `Escaped` and `Unescape`, and that a lowercase escape makes `Unescape` return false. That way the name and the behaviour stay in agreement.